Everything, including the job-side adapter and the shell's command and window classes, sits in one catch-all `core` namespace. That hides which layer each class belongs to and invites accidental cross-layer coupling. The adapter and shell code should live in their own namespaces, with `core` holding only the shared abstractions.

Right now `JobPageAdapter` is declared inside `namespace core` and derives from `JobPage`, which is also in `core`. It also uses `DisabledBackupItems` and `BackupMenuItem` unqualified, because they sit in the same namespace. The adapter wraps `job::JobModule` and routes menu commands to it, so it is glue and not a core abstraction. I'll put it in its own `vorkan2` namespace and qualify the base class and menu types as `core::`, rather than pulling them in with a using-directive. That keeps the dependency on `core` visible at each use.

The matching source file needs the same namespace and qualification, including every `case` label in `menuCommand` and the inserts in `disabledMenuItems`. The shell classes get the same treatment: `CommandController` moves into `shell`, `MainWindow` into `shell::ui`. Every place that names `JobPageAdapter` or those shell classes will probably need its qualification updated, so I still need to find them. Behaviour stays the same, so a clean build and the existing menu-state tests are what should confirm it.